Building a series from a sensor with conversion switched on currently writes the type's conversion set back into the sensor record. Drawing a graph should only read the sensor. Which set a sensor keeps belongs to the store, which follows the loop type records. The graph should set the conversion only on its own series.

Today `build` takes the sensor by non-const reference. When `rq.convert` is set, it looks up `ConversionSetFor(typeCode)`, hands that set to the series, and also assigns it to `sensor.conversion`. That assignment is a side effect of drawing. It can overwrite whatever set the store gave the sensor from the loop type records, so the sensor's state ends up depending on whether a graph was last drawn with conversion on. I'll compute the set in one expression, leave it null when conversion is off, and stop writing to the sensor. I'm not changing the signature to const here. That would ripple through callers, and `build` may still need the mutable reference for something else, so that needs a look first.

The existing test asserts that `s.conversion` equals the type's set after the build, which enshrines the side effect. The test should instead check that `series[0].conversion` is non-null, equals `ConversionSetFor(0x0128)`, and that `series[2]` carries the same pointer. The converted maximum of 138 should stay unchanged.